Two test fixtures that run a path-swapping helper as the user nobody repeat the same setup by hand. Each checks for root and setpriv itself, then copies the helper into the shared world-writable folder and makes it executable. The copy step's failures are not handled cleanly. The duplicated steps should live in the shared test support, so both tests skip or fail the same way and each test stays short.

Today the verify test and the path-swap fixture each check `geteuid() != 0 || access("/usr/bin/setpriv", X_OK) != 0` on their own before skipping. They then assert the shared folder's path is non-empty, call `std::filesystem::copy_file` in its throwing form, and assert on `chmod(..., 0755)`. That spreads the preconditions of `CRunAsNobody` across test files and keeps each file's POSIX includes alive. A failed copy also throws instead of reporting cleanly.

I'll give `CWorldWritableFolder` a `CopyProgram` method. It returns the copy's path, named after the source file, or an empty string when the folder is empty, the copy fails, or chmod fails. The copy uses the error_code overload, so it doesn't throw. A free `CanRunAsNobody()` sits next to `CRunAsNobody` and holds the root-and-setpriv check. The tests then assert only that the returned path is non-empty. The verify test no longer needs `sys/stat.h` and `unistd.h`, and it keeps `sys/wait.h`. The other test file drops its spawn, signal and environ leftovers, though it is worth confirming nothing there still uses them. The swap tests stay the real check. They should still run under root and skip otherwise.